Tests that use the shared sample fixtures build their paths straight from the compile-time fixtures folder. That means the folder can't be moved at run time through the TARIVOX_SHARED_FIXTURES environment variable, which one bc3 test already honours. Fixture paths should resolve the same way in every test.

In this file, kPrezzario is a namespace-scope constant that glues the compile-time TARIVOX_SHARED_FIXTURES macro to "/access/archcuneo/prezzario.mdb". Many other test files repeat the same pattern. Only one bc3 helper looks at the environment variable first, so checking out the fixtures elsewhere works for that test and silently fails for the rest. I'm putting the lookup in the shared test support, with the environment variable first and the macro as the fallback. There are two entry points. PercorsoFixtureCondivisa only builds the path. FixtureCondivisa also throws a runtime_error naming the path when the file is missing.

kPrezzario is initialised before any test runs. A throw at that point would happen outside gtest and abort the whole binary instead of failing one test. So this file and the other namespace-scope constants use the unchecked variant, and only the call sites inside test bodies or helpers use the checked one. The file needs to include support/testsupport.h. A test should check that setting the environment variable redirects the path, and that an empty value falls back to the macro.